When a run ends without restoring power settings (killed, crashed, power lost), the program's own "Solvane" power scheme stays active. The next run then takes that leftover for the user's scheme: it copies the leftover's policy and, when it ends, returns the machine to the leftover instead of the user's real scheme. The program should remember the user's scheme across runs and fall back sensibly when that memory is missing or stale. The leftover should not be mistaken for the user's. These power-settings tests must pin down which scheme is chosen, restored and remembered.

Today readActiveScheme takes whatever GetActivePwrScheme reports as previousIndex, reads that scheme's policy into previousPolicy, and copies it into ownPolicy. The enumeration callback records ownIndex as the last scheme whose name matches exactly and case-sensitively. After an unclean end the active scheme is the own one, so previousIndex equals ownIndex. The run then copies the leftover's policy and restores to it. The user's real scheme is lost from run to run.

The fix in Win32PowerSettings is to detect the case where ownIndex is nonzero and equals the active index, and to pick the user's scheme some other way. It prefers the value remembered in the settings store, but only if that index still exists and is not named "Solvane". Failing that, it takes the lowest-indexed scheme not named so, which is why the callback now also collects the other indexes. If there is no other scheme at all, the leftover stays the user's. The record is written only by a run that starts on one of the user's schemes, and it is written before the own scheme first becomes active, so a kill at any later point still leaves it. I rule out other ways of choosing. Taking the first enumerated non-own scheme ignores what the user actually had. Trusting the remembered index blindly could restore a deleted scheme or another one named "Solvane".

The edge cases I want each as a data row. A remembered index is used when valid. A remembered index equal to the leftover falls back to the lowest other scheme. So does a remembered index that no longer exists. With no record, the choice is the lowest index whose name is not exactly "Solvane", so "SOLVANE" counts as the user's. A record pointing at an earlier scheme also named "Solvane" (not ownIndex, since the last match wins) is skipped. When only the leftover exists, it remains the user's. When the run begins on a user scheme, that scheme is used and the record is rewritten to it, even if a different one was remembered.

In the test I give every scheme its own monitor time via makePowerPolicy, so a copied policy shows whose it is. After apply, the own scheme must be active and hold the user's policy. After restore, the user's scheme must be active and the applied policy must be the user's. The own scheme must be gone unless it is the user's. In that case deleting fails and restore returns false, so the check is that restore returns exactly whether user differs from own. Finally the stored record must equal the starting active index if that was a user scheme, and otherwise whatever was remembered before, or be absent.

Because the record lives in the QSettings store under "Solvane 2.0"/"Settings" and persists from run to run, the test's per-test init must clear it. Otherwise one row's write would leak into the next. The test needs SettingsStore to seed and read the record.

Beyond this file, the settings store needs a userScheme accessor and a setter that writes through immediately, and those need their own tests, including rejecting malformed stored values. The engine's start-up reading of its other settings should leave the record alone. An end-to-end test that kills a child engine process and checks which scheme comes back after later runs would cover the across-runs behaviour. The scope guard that empties otherSchemes after init keeps that list from lingering.